When a form answer is followed by a sending tool's button (such as "View all messages") and then the tool's own lines, those trailing lines are sometimes kept as part of the answer. Nothing below such a button should count as the answer's text. It is the sender's boilerplate and pollutes the value.

Right now, `FormReader::read` skips a link-only line with button text below an answer and records nothing about it. So `cutFollowingText` sees the tail as if the button were never there. Its cut starts at `tail.size()` and walks back paragraph by paragraph, deciding what is doubtful. The tool's lines that came after the button can survive that walk and stay in the value. I'll have the reader mark the last tail line `dropped` when it skips such a button, but only when the line is not `continued` and there are no `notes`. In `cutFollowingText`, when `paragraphsOnly` is false, I'll start the cut just past the first dropped line. Then everything beneath it is gone outright, and the button's own paragraph still goes through the usual backward check.

Placing the cut past the button, rather than on it, keeps that paragraph check intact. The later scan over `tail[0..cut)` must also skip dropped lines, as it skips notes. Otherwise the button text could trip the link-only or time-of-day test. Tests should cover a button followed by tool lines, a button with nothing after it, and the `paragraphsOnly` path, which should stay unaffected.